The importer and welcome view tests each keep their own private copy of a helper that runs a non-waiting command and extracts its typed result. I want a single shared helper that both suites use, so the copies cannot drift apart. When it fails, it should say why.

Right now the importer test file defines its own template Answer<T>. It expects the command to be non-null, calls it, casts the Msg with As<T>(), and falls back to a default T on failure. The welcome test file carries an almost identical copy. Neither copy attaches a message to its EXPECT_TRUE or EXPECT_NE. A failure therefore does not show whether the command was missing or whether it answered with a different message type.

I will put one Answer<T> in tui::testing, next to RunCmd in the run header. That header then needs gtest. I'll have it stream "no command" and "the command answered with another message" into the expectations. In this file I only need to drop the local template, include tui/testing/run.h and add a using for tui::testing::Answer, and its existing call sites keep working unchanged. Returning a default T after recording a failure stays as it is, so a test keeps running instead of crashing on a null pointer.

I'm also pulling the shared setup of the execution step into startRun in the importer model. That only refactors existing behaviour, and the current importer tests should cover it.